The "a bar eases" case in the flat rects test is flaky on slow builds such as sanitizer builds. The easing follows the clock and ends before the slow build draws an intermediate frame. The case should reliably observe the bars mid-easing on any build.

The test data row "a bar eases" changes the bars' widths to 40, 80 and 30. It expects the repaint to stay inside the region starting at 20,30 with size 151 by 9. The last column is an easing duration of 300, while "a bar grows" passes 0. The point of the case is to check frames taken between the easing's ends, where the bars move and the surrounding texts stay put. The easing is driven by the real clock, so a build that renders slowly can miss the middle entirely. Then the case either checks nothing useful or fails.

I'll raise the duration to 1500. Faking the clock would be a larger change to the harness, and probably not warranted for one row. The expected region and flag stay the same, so only timing changes. I'll extend the comment to say why the duration is long, so nobody shortens it back.